When a modal window closes by itself, such as a progress dialog, the test harness may already have handed it the next queued action. The test then fails with "modal window closed before its action ran", and the action is lost. The action should go to the next modal window instead. Tests should also be able to check early that every queued action has run. Any action that never runs should be reported along with the windows that closed before it could act on them.

Right now checkModals pops the front action, sets actionPending, and posts a zero-delay single shot on qApp that runs the action on a QPointer to the modal. If the window is gone when that shot fires, it reports a failure and the action is dropped. A self-closing progress window hits this: it takes the action and closes in the gap before the action can run. Running the action synchronously is not an option, because it must run from its own event so it can open further modals. So I keep the whole ModalAction as a handed-over item in State, along with the target and its name. When the shot fires, a window that is still visible gets the action. Otherwise the action goes back to the front of the queue, with the window's name recorded in passedOver.

The window may also be merely hidden rather than destroyed, which is why I check isVisible and not only the pointer. A shot left over from an earlier test must not touch current state, so I tag it with a test number. The end-of-test check becomes a callable CheckModalActionsTaken. It fails once per leftover action, names the windows that passed it over, and clears those actions. Tests should cover two things. First, an action taken by a window that closes itself reaches the next dialog. Second, the failure text lists "Progress" (frmProgress).